Every unit file read today costs an fstat and a freshly allocated buffer sized to the file, although most unit files are small. Small files should be read in one request into reused memory, large files should still come back whole, and a truncated file must still be refused. This keeps loading many units cheap.

Right now read_whole_file calls fstat, checks that the descriptor is a regular file no larger than max_file_bytes, allocates a Buffer of exactly st_size bytes, and loops pread until that many bytes arrive. That means one system call and one heap allocation before any data is read, for every unit. My plan is to try a single pread from offset 0 into a thread_local buffer first. A regular file gives all it has or all that was asked, so a short result is the whole file. Only when the buffer comes back full do I fstat and read into a caller-owned buffer of size + 1. The extra byte shows whether the file grew. Because the result is now a view, read_unit must hold that large buffer. A pipe or socket still fails, because pread refuses it.

The test should cover lengths well below the small buffer, near it, and far above it. It should check that dfn, trm and vzmt come back exactly, and that each file with its final byte removed is rejected. It is probably wise to check what bytes those lengths actually produce.